The database readers and stores do not match the project's formatting. Many lines run past the agreed column width: long `throw std::runtime_error(...)` messages, `sqlite3_bind_text` calls, schema-check queries and one-line ternaries. Include order also varies from file to file. The result is noisy diffs, side-scrolling in review, and a formatter check that cannot be enforced. I want the SQLite reader, along with its PostgreSQL and store siblings, brought into the project's standard layout so a formatting check passes cleanly. Behaviour, SQL text and error messages must stay exactly as they are.

The SQLite reader is correct but written to a wider line than the rest of the code expects. `SqliteRow::real` puts its whole NULL-to-NAN ternary on one line. `each_row` binds each parameter with a single long `sqlite3_bind_text` call using `SQLITE_TRANSIENT`. `fail` and `check_schema` build their messages from long chains of `+` joins that span the width. `time_parameter` keeps a trailing comment on the same line as its `"?"` initialiser, and that comment is what pushes the line over. None of this is a bug. The problem is that the file does not survive a run of the formatter, so any later edit drags unrelated reflow into it.

I am changing only layout, and doing it the way the formatter would, not by hand-picking breaks. Long ternaries split before `?` and `:`. Argument lists wrap and align under the open parenthesis. String concatenations break after a `+`. A single-statement `if` that throws moves its body to the next line. I considered shortening the messages or pulling them into helpers so they fit. I rejected that because it would change user-visible text and mix a behaviour change into a reformat. The same layout goes into the PostgreSQL reader and the two stores, and the include blocks get sorted there, so the tree is consistent in one step.

Two details need care. The `time_parameter` comment explains why the string is built by appending rather than by `"literal" + std::string`. It must stay attached to the `"?"` initialiser and must not be merged into an expression that brings back the pattern g++ 12 at -O3 warns about. Wrapped string literals must keep their exact spacing: " holds nothing collected by kolvane", ": schema version " and " is newer than this kolvane knows (" all need to read the same once joined. Reordering includes in the stores is probably harmless, but each header should still compile on its own in the new order, and I want to confirm that.

No new test is needed, because nothing observable changes. The existing tests for the schema check should still see the same messages for a missing `schema_version` table and for a newer version. The same goes for NULL columns reading as NAN and for parameter binding. Beyond that, a formatter check over these files should report no differences.